Today the sandbox's item answers give every picture address in one form: the stored address with the sandbox's plain port put in. Real platform answers are less tidy. Some picture addresses carry an extra suffix, some have no scheme, and HTTPS may be in play. Clients tested against the sandbox never meet these forms. The wanted outcome is that the item answer can serve such varied picture addresses. How often they appear and how they vary should be set by the sandbox options and seed, and scheme-less addresses should point at the HTTPS port when one is running.

Right now Gateway::answer passes only the plain port through compact_answer into item_answer. There, the description and every item_img and prop_img url go through Market::with_port. So there is one shape per picture, and a client's handling of suffixed or scheme-less addresses is never exercised. I want the choice of form to live beside the picture code. A PictureAddressing value will carry the port, the seed, the suffixed and protocol-relative rates from the options, and the TLS port. compact_answer builds that value and hands it to a new item_answer overload. The description and the two url kinds then go through served_description and served_picture_address.

I am keeping the old item_answer(item, port) as a thin wrapper that sets only the port. That way existing callers and tests keep their plain answers. I am not changing the signature in place. answer gains tls_port with a default of 0, meaning no HTTPS, so current callers still compile. The sandbox has to pass its HTTPS port once the server serves TLS.

Tests should pin down four things. With the default rates, the answer still matches the plain output. A fixed seed gives repeatable forms. Scheme-less addresses use the TLS port when it is given. What happens to them when it is 0 still needs a look in the helper itself.